Sector-header listings and sector lookups share one cache that keeps a full header record and data offset for every sector of each walked track. A hostile image can declare tens of thousands of headers on a track, so that cache grows large. A listing also reads through the cached track even when the caller asks for only a few headers. Lookups should keep only what they need to find the first sector of each ID. Listings should give the same header details as today, stop at the requested count, and not depend on that cache.

Today `ReadSectorHeaders` calls `WalkedTrack` and copies the first `maxSectors` entries of its `TrackList`. That list holds a `TrackSector`, meaning a complete `SectorHeaderInfo` plus `dataAt`, for every sector in walk order. For a track over `LongestSearchedTrack` (64) sectors it also adds an `unordered_map` from ID to first place. The cache exists for lookups, but its record type is shaped by listings. That is why every long hostile track costs a full header record per sector, and why `WalkedTrack` walks each track twice, once to count and once to fill.

I am moving the lookup side to a leaner `TrackIndex` keyed by `IdKeyOf` of the four ID bytes. Listing then no longer has the cached records to copy from. Rather than keep them around for listing's sake, I am moving `HeaderInfoOf` into this file and having `ReadSectorHeaders` run its own `StartWalk`/`NextSector` loop. The loop computes `heldEnd` as the smaller of `ImageEnd()` and `file_->Size()`, as the list builder did, and stops once `headers` holds `maxSectors`. A listing is a one-off read, so walking afresh is cheap, and it never walks past what was asked for. `dataBytesHeld` still clamps to `dataSize` and is zero when data starts at or beyond the held end.

One difference needs a check: the bound now counts whatever `headers` already holds. I need to confirm the vector is empty on entry, or cleared first. A test should use a very long track, with both identical and distinct IDs, and check two things: the listing returns exactly the first `maxSectors` headers with the same fields as before, and lookups still return the first sector of each ID.